The person search by name is written three separate times: in the person grid controller, in photo import, and on the photo card. The copies already differ in how they escape text and handle empty input. Users should see one consistent search everywhere, with "%" and "_" as wildcards and a backslash as a plain character.

Today this header declares KavPersonSearchStatement(SearchText, PersonUniverse), which searches felles__person filtered by universe. TBildeInnleggingLogikk::PersonQuery builds its own query instead. It handles empty text with a separate statement, uppercases the text in C++, doubles backslashes by hand and binds `%`+pattern+`%`. The photo card has KavFotoKortPersonSearchStatement, which works on the card schema's own person table with no universe filter and sets an origin. All three are meant to follow the same rule, using `escape ''` or doubled backslashes. I want one builder in its own Media header that takes the table and an optional universe. The card passes its own table with no universe and sets its origin on the result. The declaration leaves this header, which then includes the new one.

Empty text now runs through the LIKE `'%%'` path rather than a separate statement. That probably drops rows with a null name, so I need to check this. Casing also moves from Qt's toUpper to the database's upper(). The duplicated session-aware search dialog subclasses can share one class too. Tests should check that "%" and "_" match as wildcards, that a backslash matches literally, that empty text lists the universe's persons plus the shared ones, and that the card's query has no universe clause and keeps its origin.